In the small number, amount-range, date-range and cash-state-date dialogs, the proposed value in a masked field is not selected once the dialog appears, so typing mixes with the old text instead of replacing it. The whole value should be selected when the dialog opens.

Today each dialog calls setFocus and selectAll on its field (ShowNumber, askAmounts, askDates, askDay) before CentreOnScreen and exec. The selection is made while the window is still hidden. When the window is then shown and the masked line edit takes focus, the cursor moves to the start of the field and the selection is lost. That is why the tests have to call selectAll again themselves before typing. Selecting earlier can't work, because the selection made before exec is undone by the show. So I'll add a single shared helper, FocusAndSelectAll, next to MaskedLineEdit. It focuses the field now and queues a zero-delay QTimer::singleShot that focuses it again and selects all once the event loop is running. Using the field itself as the context object means the callback is dropped if the edit is destroyed first.

The four call sites switch to the helper, and the header documents it. The renumber and number-change tests should stop calling selectAll themselves. Instead they wait briefly so the queued selection runs, type, and check that the text replaces the preset. Typing "4a" over a preset of "65" should give "4", and typing "7" over the proposed number should give "7". A shorter input is a good check, because leftover digits would show if the text were mixed in rather than replaced.